Some lines in the column-choice parsing source run past the project's column limit. The signature of TryCandidate and the digits check in ParseColumnChoice are examples. They should be wrapped to match the formatter's output. That keeps the style checks clean and future diffs free of reformatting noise.

Two spots in this file are over the line limit. One is the parameter list of TryCandidate, where the second line packs `const ColumnChoice& choice` together with `const Candidate& candidate`. The other is the `digits` initializer in ParseColumnChoice, which compares `item.find_first_not_of("0123456789")` against `std::string::npos` on a single line. The fix is purely mechanical. I will rewrap the parameters the way the formatter lays them out, and break the `digits` assignment after the equals sign with a continuation indent. Nothing about what the code does changes: the signature, the accepted characters and the size check that follows all stay the same.

Wrapping by hand in some other style would only get rewritten the next time the formatter runs, so I'll follow its layout exactly. The other sources and tests that have the same overlong lines get the same treatment. No new test is needed, since behaviour is unchanged. The existing ColumnChoice parse and read tests should still pass as they are.